Several files, this handshake class among them, still carry over-long lines and constructor initializer lists crammed onto one line. That breaks the layout the rest of the code follows and makes diffs hard to read. I want the file reformatted to the house style: each initializer on its own line and long calls wrapped. Behaviour must not change.

The handshake constructor initializes _user, _auth, _name, _check_role and _refuse across two packed lines. In the reply handling, the two _refuse calls are built with QStringLiteral(...).arg(...), and those lines run well past the width the neighbouring files are being wrapped to. I am giving each initializer its own line in declaration order. I am breaking the ROLE refusal so the message and the fatal flag sit on separate lines, and moving the .arg of the AUTH / CLIENT SETNAME refusal onto a continuation line. This is purely whitespace. The message texts, the role.left(40) truncation, the fatal flag (true for ROLE, s == step::auth for an error reply) and the evaluation order all stay the same.

The same pass goes over the other files: replica_wait, transaction, outbound_commands and the e2e bench. That keeps the style uniform instead of hand-editing one spot. No test needs new assertions. Existing handshake tests should pass unchanged, and a formatter check run over the tree should report nothing for this file afterwards.